Shared calculator headers are included by short paths such as "eval/..." and "graph/...". The Qt front end has its own "bignum" and "graph" folders, so those paths are ambiguous. Toolkit-free code should be addressed through a "core/" prefix, and the CLI should build against it unchanged.

The CLI entry file includes Language, LongCommand, LongTexts, LineDispatcher, TextConsole, EvalContext, RandomGenerator and CurveTable by bare directory names. It depends on an include root where "base", "bignum", "console", "eval" and "graph" sit side by side. The GUI sources also resolve names like "bignum/LongResultView.h" and "graph/GraphDlg.h" through the same kind of path. So the same short prefix reaches both toolkit-free and Qt code. I want the engine code under "core/" and the widgets under "ui/", so every include states which layer it comes from. For this file that means prefixing each engine header with "core/". The local LineReader.h and TableCurveHost.h stay quoted by bare name.

The same rewrite has to reach the engine sources, tests, benchmarks, fuzz target and Qt headers. Otherwise a stale "eval/..." path would only resolve by chance. The build's include directories probably need to point at the new root, and that still needs a look. The real check is that the CLI, tests and GUI all build cleanly. The existing console and curve tests should pass without edits beyond their includes.